The print server exports only work against bindery servers. With NDS directory trees, nobody can create a print server with its printer, or check that a print server exists, in a given context. The queue, login and service-list exports are gaining directory-tree counterparts, and print server handling needs the same parity so directory setups can be provisioned end to end.

Right now this file exposes NwBiCreatePrintServer and NwBiVerifyPs. Both open a ServerConnection to a named server and call the shared helpers, CreateWithPrinter and Verify, on connection.Target(). Those helpers only take a target, so I don't need new logic. I need directory-flavoured entry points that build the target from a tree and context, which is the pattern the sibling queue and login files are moving to. I'll add NwNdsCreatePs and NwNdsVerifyPs. Each wraps its work in RunExport with its arguments, opens a DirectoryContext through OpenDirectory(tree, context, directory), returns any failure as is, and hands directory.Target() to the existing helper. For verify I pass kNwBrowseFailed where the bindery path uses kNwBinderyReadFailed, so a failed lookup reports the right cause.

Creation changes objects, so after the directory opens I check plat::NwDirectoryLoginExists() and return kNwLoginRequired, as the queue creation does. Verify only reads and doesn't require a login. The printer side of CreateWithPrinter in directory mode is being reworked in the service setup code, so that needs a look for consistency. Tests should cover an OpenDirectory failure passing through, kNwLoginRequired without a login, and the browse-failed code from verify.